Five script commands in the parser (doSet, doWaitUser, doWaitCheckpoint, doWaitTime, doSleep) each repeat the same three steps to get a rule's value: copy the text, point into the copy, extract the value. I want that done in one shared place so the commands stay consistent and the rule text is never modified.

Today each of doSet, doWaitUser, doWaitCheckpoint, doWaitTime and doSleep builds a local std::string from the const text. It takes &copy[0] as a char*, runs extractValue on it, and then either uses the pointer or, except in doWaitUser, bails out when it comes back null. The copy exists because extractValue trims and rewrites in place, and the incoming text is const and must stay untouched. The pattern is small but duplicated, and a slip in one copy, such as taking the pointer before filling the string, would be easy to miss.

I'll add a helper next to extractValue in the header. It takes the text and a std::string* owned by the caller and returns the value pointer. Returning a std::string by value would not work: the pointer would dangle when the temporary dies. A static buffer would be shared across calls. So the caller keeps the storage, and the comment has to say it must outlive the returned pointer. Callers keep their own null checks; doWaitUser still treats null as "use the default prompt". The header now needs <string>. Tests should pin down that the original text stays unchanged, that null comes back when there is no "=", and that surrounding quotes are stripped just as extractValue does.